The ParallelFor exception test checks, for every thread count, that fewer than all 200 items start once item 7 throws. The function does not promise that when several threads run, so the check depends on timing and can fail on a busy machine. The test should check only what is guaranteed and give each item real work to do.

Right now each item sleeps 200 microseconds, item 7 throws, and for 1, 2 and 8 threads the test requires that the exception text arrives, that active is back to 0, and that started is below 200. With one thread it also requires started to be exactly 8. The bound of 200 is only a guess about timing. When several threads run, the others keep claiming items until they see the failure. Nothing promises that they stop before claiming the last item, especially if the scheduler holds up the thread that threw. I drop that check. The one-thread case keeps its exact count of 8, items 0 to 7 in order, and that is now the only place the comment claims no item starts after the failure.

The sleep also just idles. I replace it with a ComputeBand call on a path input from Paris to New York, built once before the loop. It uses the Workspace each item receives, with i % 24 as the hour, so items do real work in their own workspaces while the failure travels. The test still pins down that the first exception reaches the caller with its message intact, and that every item that started has finished, so active is 0, for each thread count.